The updater works out where the program is installed in its own way. It reads the running program's path from the process link. It does not share the rule that the path resolver already uses to find the folder holding bin/. The two can disagree when the program sits behind linked folders, and the updater could then unpack into the wrong place. Both should arrive at the same real install tree, and tests should check this.

Today the paths code keeps a private helper, install_prefix_of, in its anonymous namespace. It takes an executable path and returns the parent of its bin folder. It refuses relative paths, paths without a file name, and files directly under the root. The updater's install step does not use it. It calls read_symlink on /proc/self/exe and passes the result to install_root_of, which still needs a look. That link probably already has the start-up links resolved, but canonical() also resolves links in the folders along the way. I will make the helper public as install_tree_of. I will add running_install_tree, which applies it to the canonical running executable. The updater's install then calls that, and the resource and web-extension lookups stay built on the same rule. I prefer this to patching the updater alone, because a single rule cannot drift.

The new test needs to pin down the pure rule with an installed prefix, a home-local prefix and a build folder. It also checks that "bin/morvane" and "/morvane" are refused. For the running case, it asserts a value and compares it with the canonical /proc/self/exe's grandparent. The test pairs paths with optional results, so I include <utility>.